When the simulator runs embedded inside another program that never installs the console stop handler, the stop count still includes console stop requests meant for the host. The embedded simulator then sees stops it never asked for. Only its own raised stops should count there.

CStopSignal::Count today always returns g_nRaised plus ConsoleStopCount() minus g_nForgotten. That is right for a standalone run where Install has set up the wake event and taken over console stop requests. When the simulator is hosted inside another program, Install probably is never called, yet the sum still takes in console stop requests that belong to the host. Those reach the simulator as stops it never raised. Only a successful Install should make the console part count.

I record this in a new atomic flag that Install sets after storing g_pWake, only on the path where the event exists. I don't reuse g_pWake being non-null as the test, because the flag states the intent directly and doesn't tie the meaning to the wake event. Without the flag, Count returns g_nRaised alone and skips the console and forgotten terms. Reset and the g_nForgotten bookkeeping still need a look, to confirm they stay consistent when the flag is off. A test should check that Count ignores console stops before Install and includes them after Install.